The main window's data viewer is an empty sunken panel: no records appear in it, and none can be picked or opened from it. The pick-list fields (brand, location, category, owner, purchased from) have no drop-down for choosing values in place. The Add, Edit and Copy commands have no record editor to open. The List Maintenance menu lists the five lists, but choosing one does nothing. Reports and File Print have no report selection window behind them. The main window should show the inventory in a working grid, and each of these commands should reach its window.

Right now the header declares ViewerGrid as a plain QFrame. The constructor creates it as a styled, sunken, auto-filled panel and nothing more, so it only holds the grid's spot in the layout. The window already has MyDataSource, MyTable, the navigator and PickLists, the five pick-list vectors in brand, location, bought, category, owner order. Nothing connects them to a visible grid, an editor or a report window. The List Maintenance submenu adds five actions with no handler connected.

I'll make ViewerGrid a grid::TixDBGrid attached to MyDataSource and create five grid::TixDBComboBox members, one per pick-list field. Each combo is hidden and bound by data field name: BRAND, LOCATION, CATEGORY, OWNER, BOUGHTFROM. I'll declare them one at a time rather than as an array, because they need named members. The columns the viewer options choose reach these fields by name. Many places also need them in kPickListFiles order, so a const PickListCombos() returns them in that order. The declaration order is different: brand, location, category, owner, bought. The accessor has to return Bought third to match the PickLists comment, and a test should pin that ordering. SetViewerOptions is declared to push options, fonts, colours, column order, widths and titles onto the grid, probably after each open.

For the editor I'll keep one TMyEdit, created at the end of the constructor and only when FormCreate didn't terminate. It takes MyTable and PickLists by reference, so it is created after them. It has to be destroyed before them, which means an explicit delete at the top of the destructor, even though it is parented to the window. Qt would otherwise delete it only after the members are gone. Declaring TMyEdit forward keeps its header out of this one. ShowRecordEditor(mode) covers Add, Edit and Copy as modes 1, 2 and 3. The grid's OnDblClick calls ViewerGridDblClick, which runs Edit.

The report window is heavier and not always needed. I'll hold it in a std::unique_ptr and build it on first use through ReportWindow(), which returns a reference. That way every caller gets a ready object without null checks. Because reports::TMyReport is only declared forward here, the window's destructor has to be defined out of line, where the type is complete. It already is.

For teardown, the data source is detached after the editor, and then the combos and the grid are deleted explicitly, so nothing reacts to a dataset being destroyed. MenuListMaintenanceClick(list) takes a list number from 1 to 5, and the menu actions get object names MenuList1 through MenuList5 and connect to it. Tests should check that a double-click opens the editor in edit mode, that each menu item passes the right list number, that a terminated start leaves MyEdit null without crashing the destructor, and that ReportWindow returns the same instance on every call.